When a bone's name is present but empty or only white space, the SMD writer puts an empty quoted name in the file. Readers drop a node with an empty name, so that bone is lost on import. Such bones should get the same generated fallback name as unnamed bones.

Right now smd_bone_name falls back to "quarn_bone_{index}" only when bone.name is absent. If the name is present it is trimmed with trim_white_space, and forbidden characters are replaced with '_'. So a name that is "" or all white space trims down to an empty string, and the file gets an empty pair of quotes. Readers drop a node whose name is empty, so an empty name is the same as no name. The fallback check should therefore look at the trimmed result and not at whether the optional is set.

My plan is to trim first and hold the result in a string_view, using an empty view when the name is absent. If that view is empty, the function returns the indexed fallback. Otherwise it copies the view and sanitises it as it does today. A name made only of forbidden characters, such as a lone quote, becomes underscores and stays non-empty, so it needs no special case. The same fallback name may already be in use by another bone; I should check whether the writer makes names unique elsewhere. A test should cover an empty name and a white-space-only name, each becoming quarn_bone_N, and check that ordinary names are unchanged.